Opening a file that happens to end in .kvd but holds none of the design file's sections quietly replaces the current design with defaults. That covers random binary bytes, a letter, an empty file, or an ini file of another program, and no message is shown. A user who picks the wrong file loses their edits without being told. Such a file should be refused with the usual "cannot open file" message naming the path, and the design, pages and list should stay as they were. Real designs, including damaged or truncated ones that still contain a section, must keep loading as before.

Today loading treats any readable file as a design. Keys it cannot find simply take their defaults. So a binary file loads silently as the defaults of an empty file. The damaged-files tests say exactly that: BinaryFilesGiveTheDefaults expects no prompt and a design equal to defaultsOfAnEmptyFile(), and the truncation test expects no prompt at every cut length. The reader has no notion of "this is not a design at all". It only knows whether the file could be opened and whether its lists are too long.

The fix belongs in the reader. It should report a separate outcome when no section of the design file (Design, Arme, Zentren, Bloecke, Zufall, matched case-insensitively and with surrounding spaces) appears. The reader must leave the passed-in design untouched in that case. The model then reports it with the same catalogue message, MessageErrorFileOpen followed by the path. I prefer this to sniffing for binary content or checking the extension. A letter with "[siehe Anlage]" in it is text, and an ini file with [Settings] is well-formed, yet neither is a design. A test on the known sections covers both cases. One section, even an empty one, is enough to count as a design, so sparse designs still load. Comments before the first section and UTF-16 files from the fuzz corpus must still be accepted. That corpus needs checking.

In this file two tests change. For the truncation test, the boundary is whether the first "]" lies inside the cut. Before it, no section header is complete, so the cut file must be refused with the message and the design must stay equal to a copy taken before loading. After it, the old expectations hold: no prompt, and each value loads from its start or keeps its default. In both branches the design page stays active, with focus on EditAnz. The binary test becomes BinaryFilesAreRefusedAndChangeNothing. It first sets studyName to "Vorher" so that "unchanged" cannot be confused with "defaults". It then expects exactly one prompt text, the open-error message with the path, an unchanged design, and the design page still active.

Elsewhere, the CLI should exit with a usage error for such files and write nothing. The window should keep its fields and the list view. Reader-level tests should pin down the accept and reject sets.